Today the programs reach devices only over serial lines or through TCP gateways that pass raw RTU frames. Users with Modbus TCP servers, which speak MBAP framing with no CRC, cannot talk to them. A path of the form "modbus-tcp:HOST[:PORT]", with port 502 as the default, should work anywhere a device path is accepted.

Right now the SerialPort interface says nothing about framing. The master therefore always builds RTU frames, with an address byte and a CRC. A TCP gateway port is just a byte pipe that hides this difference. To support Modbus TCP servers, the master has to learn from the open port which framing to use. I will declare a small enum, FrameFormat, with the values Rtu and Mbap, next to the parity codes in this header. I will also add a virtual frame_format() to SerialPort. Its default returns Rtu, so the tty port and any test fakes need no change.

I prefer this to adding a separate port type or having callers parse the path again. The choice of transport already happens at every open, inside SystemSerialPort. TcpSerialPort can record the format when it opens a path, and SystemSerialPort can forward the call to the active port. The master then moves its framing code out into separate framing and PDU modules. Tests should check that a "tcp:" open still reports Rtu and that a "modbus-tcp:" open reports Mbap. They should also cover reopening from one kind of path to the other.